Caching the WhatsApp files of an encrypted iTunes backup is slow because every stored file is decrypted through its own temporary file and then renamed into place. That is needless for a working copy that can be rebuilt from the backup. The loader should be able to decrypt a record's stored file straight into a file it has already created and opened. Decryption and padding rules must stay exactly as they are now.

Today decryptOpenedThrow does everything in one step. It creates an UnbufferedTemporaryFile beside dst, deciphers the input with AES-256-CBC using the whole-file IV and no padding, drops the padding allowed by the WholeFile form by resizing the output, then closes the file, renames it over dst, and turns off auto-remove. The new caching path in the loader thread creates its own file (O_EXCL, O_NOFOLLOW, removing whatever stood there first) and needs only the deciphering part written into that descriptor. I will move the body, from the cipher init through the resize, into a static decryptIntoThrow(key, in, QFileDevice& out, dst, form). decryptOpenedThrow keeps creating the temporary file, calls the new function, and keeps the close, rename and setAutoRemove(false) steps. Taking QFileDevice rather than the temporary file type lets both the temporary file and a plain QFile opened on the caller's descriptor be passed in. The dst argument is kept only for the error texts.

The helper assumes out is open for reading and writing and starts empty, because the resize uses the count of bytes written. If the helper throws, the caller must remove out. Tests should check that decrypting through either entry point gives byte-identical results for both forms, including an empty stored file and inputs that need padding trimmed.